kavri-import's account of an import is hard for anything but a person to use. Each layer carries overlapping yes/no flags and one free-text detail that mixes point counts with reasons. A layer whose image was lost still counts as imported. "Missing" does not say whether memory or the host kept a layer out. When an image fails to save, the host's reason is dropped. The report should give each layer exactly one outcome, plus a plain reason, its counts and the image files written for it. It should also state the document's facts and why the first image failed, so that scripts and a JSON report can rely on it.

Right now a layer's result is spread across four booleans: imported, imageLost, missing and damaged. A detail string sits beside them and holds either "169 points…" or a sentence such as "imported without its image: the host could not save it". The totals follow the same shape. A layer without its image is counted in imported and also in importedWithoutImage. Layers kept out by the host and layers kept out by memory share one missing counter, and damage has its own counter. Nothing stops two flags from being set together, and a reader has to parse the detail text to get the mesh size.

I want one value that cannot contradict itself. The layer's Outcome takes one of four states: Imported, Skipped, Lost and WithoutImage. For a lost layer, LostTo says what kept it out: damage, memory or the host. The old detail splits into separate fields. The reason holds a phrase from the README's table and stays empty for a whole layer. The error holds the system's own words for a failed save. Points and polygons become numbers, and files lists the images written, colour first. OutcomeWord supplies the one word that both the per-layer line and the JSON report use, so the two cannot drift apart. I considered keeping the flags and adding fields next to them, but that keeps the impossible combinations and gives the JSON writer nothing firm to serialise.

The counts change meaning, and I have to be careful about it. A WithoutImage layer no longer counts as imported: imported covers layers that have both their mesh and their images. withoutImage replaces importedWithoutImage. lostToMemory and lostToHost replace missing, alongside lostToDamage. A small Lost() sums the three lost counters. Incomplete keeps its meaning: it is true if any layer is without its image, any layer is lost, or the host ran out of memory. Only the spelling of that check changes.

On the document side, the report now carries colorMode, depth, width, height and documentReason. The reading code already gathers width, height and documentReason, and now gathers colorMode and depth too, so the JSON can describe the file as well as its layers. For images, I keep the first failure's reason and the folder it was meant for. An empty folder means the current one, so the summary can say where and why.

Two edge cases need attention. The first is the unicode name. The reading code used to clear it when it matched the byte name shown as text. I now keep it always, so the JSON holds the real value. UnicodeNameSaysMore then decides whether the printed line shows it. The second is duplicated problem lines. A failed save now appears on the layer's own line with the host's error. UntoldProblems returns only the host problems the report has not already told, leaving out the saves the report counts and the loads of files that those saves did not write. The builder for a mesh layer's lost image also has to return the host's error alongside the reason, and it needs a companion that lists the written files.

The tests should check each layer's outcome and exact reason in the three cases: whole, failed save and failed load. They should check that polygons equal 144, that imported equals three minus the lost count, that withoutImage and Incomplete follow the lost count, and that imagesFailed still counts the failed saves. For the failed save, they should check that the layer's error reads "not enough memory to save the image" and that UntoldProblems is empty. Probably the damage and host-failure tests need the same move to outcome and lostTo.